The live view's default frame source is hard-wired to the process-wide SDK session singleton. It looks up the session on every call, including every video and audio frame fetch. It ignores any camera connection a caller hands to the live environment, so a live view can't be pointed at a particular camera, and tests can't substitute one. The default source should instead come from the camera connection the environment carries, falling back to the installed application context when none is given. Frame fetches should go to the stream that was actually started rather than re-resolving the session each time.

Today the anonymous SessionLiveSource forwards each call to SDKSession::getInstance(). That covers the streaming info and cache time, setting the cache parameter, start and stop of the preview, the format, video, lent video and audio frames, and the audio format. Everything past the properties and config goes through mPreviewStream(). LiveEnvironment::resolved() builds that source with no arguments whenever the caller supplies none. So the live path never gets to choose which camera it talks to, and each frame pull repeats the singleton lookup and the stream accessor. The playback source and the download operation are moving the same way, to a CameraPort passed in or taken from installedContext(). Leaving live on the singleton would make it the odd one out.

The core of the fix is to hand the source a std::shared_ptr<CameraPort> and route everything through it. Properties and config still go through camera_->session(), because those are session-level and there is nothing worth holding onto. The preview stream is different. I want the stream that startPreview began to be the same object that later answers stopPreview, previewFormat and the frame calls. If each call asked the port again, a session swapped in the middle could mean stopping or reading a stream that was never started. So startPreview takes camera_->previewStream(), stores it under a mutex, and then starts it. The other stream calls read the held pointer. I deliberately do the store before calling startPreview, and make that call outside the lock, so a blocking start doesn't hold the mutex against the frame pump.

The edge case is a stream call made before any start. The simplest answer is to lazily take the port's current stream once and keep it, matching what the playback source does with its playback. If the session behind a held stream has since been torn down, that stream should just return no frame, the same as the session's own would. I'll say so in the class comment rather than add checks. The mutex is needed because starting happens on one thread while frames are pulled on another. The shared_ptr copy returned from stream() keeps the object alive for the duration of each call.

In resolved(), I fill env.camera from installedContext()->cameraPort() when it's empty, then pass env.camera into the source. That means LiveEnvironment needs a camera member if it doesn't already have one, and the header needs a look. A caller who supplies both a source and a camera keeps both untouched. The includes switch from sdk_session.h to camera_port.h and app_context.h, plus <mutex>.

The ordering in resolved() matters. Filling the camera first means a test that injects only a CameraPort still gets the default source wired to it. That is the main point of the change, since without it a test could only replace the whole source. I also need to check that installedContext() is valid wherever resolved() runs without an injected camera. It probably is, since the playback path relies on the same fallback.

A test should build a LiveEnvironment with a fake CameraPort and no source, then check that the resolved source reads its streaming info through that port's session. It should also check that after startPreview, the frame calls and stopPreview reach the stream handed out at start, even if the port has since started returning a different stream. A second case should confirm that a frame call before any start takes the port's stream exactly once, and that resolved() keeps a caller-supplied camera rather than replacing it.